The program has only its main window. There is no window for setting the auto clean memory options: the standard passes, the passes until zero, and whether cleaning is active. Users need that window, opened from the main window's menu. It should open where the main window stood and replace it, and the user should be able to return to the main window the same way.

Right now Program owns one window. It keeps a QPointer to frmMain, creates it on demand in mainWindow(), hands it out through loadedMainWindow(), and frees it in releaseMainWindow(). It closes it in unloadLoadedWindows() and deletes it in the destructor. The settings window needs the same lifecycle, so I'm adding a second QPointer with matching create, loaded and release accessors. I'm keeping the same pattern instead of inventing a general window registry. The destructor and unloadLoadedWindows() also have to cover the new window, or it outlives the program or misses its unload work.

Swapping windows belongs in Program, since both windows go through it. switchToSettings and switchToMain store the outgoing window's geometry with settings::StoreGeometry into AppSettings. Then they show the other window and close the outgoing one. The order matters: if I close first, the last window could go and the program could end. A test should open settings from the menu, flush the deferred deletes, and confirm that loadedMainWindow() is null and the stored values show.